The terrain draw benchmark can only compare two things: the one-column caster and the eight-column AVX2 caster. Ray batches can now also run with AVX-512, and there is no way to time that against the others. I want the benchmark to measure each kernel separately, and to measure the widest one at the larger view sizes, so the speedup can be checked on machines that support it.

Right now BM_DrawTerrain reads its third argument as a flag. It calls RayBatch::setDisabled(range(2) == 0) before the loop and re-enables batching afterwards. The runs are 240x320, 480x640 and 1280x720 batched, plus 240x320 unbatched. The RayBatch interface is moving from that on/off switch to a Kernel enum (none, avx2, avx512) with limitTo() and kernel(). setDisabled goes away, so this benchmark must change in any case. I'll treat the third argument as the widest kernel to allow and cast it straight to RayBatch::Kernel, so 0 means none, 1 means avx2 and 2 means avx512. I'll rename the argument from "batched" to "kernel" so the output labels say what they mean. Afterwards I reset the limit to avx512, which is the default of "all" and matches what the test's drawShots does.

Because limitTo only caps the kernel, a processor without AVX-512 quietly runs AVX2 for the "2" cases, and one without AVX2 runs the column caster. The comment needs to say that the processor may limit the kernel further. I'll run the three view sizes on kernel 2 and keep 240x320 for kernels 1 and 0. That lets the smallest view compare all three on one machine without multiplying the large runs. The casts depend on the enum order none, avx2, avx512, so those values must not be reordered. The correctness test already compares every available kernel against the column caster.